Running zentaro with --help or --version (or -h / -v) should answer on the terminal and exit, without opening the main window. Today any argument just starts the GUI. This matters for packaging and for users of an installed copy. The help text should give the version and a short usage line. It should also say where the data folder is and where reserve copies go, because for an installed program those paths are not obvious.

Right now main constructs a QApplication straight away, so every invocation opens the window and arguments are ignored. I'll put a small argument scan in front of that. It returns an exit code when it has handled the request and -1 otherwise. --version only needs printf of ZENTARO_VERSION and no Qt object at all. --help needs the data folder, and that goes through db::dataFolder(RDir(), QString()) with an empty userDataRoot. So I probably need the application name set, and a QCoreApplication rather than a QApplication, so no display connection is required. QByteArray comparison on argv is enough; I don't need QCommandLineParser for two flags. The first recognised flag wins. Unknown arguments fall through to the window as before.

The reserve-copy path comes from db::copyRoot. Its current cdUp-based form can misbehave when the data folder doesn't exist yet, and on a fresh per-user location it may not. So copyRoot should take the parent of the cleaned absolute path, with or without a trailing separator. dataFolder also needs to prefer the per-user folder for an installed program, which isInstalled detects through ../share/zentaro, and the help tab should use the shared help page through helpFile. A test should pin copyRoot for paths that don't exist, both with and without a trailing slash, and check the day folder format.